Several painter tests each define their own small `dxf_paint_target` subclass that has to override every drawing call with an empty body just to count one kind of call. That boilerplate is repeated and noisy. Tests should be able to override only the calls they actually inspect.

Today the painter test helpers offer only `RecordingTarget`, which records every call as a line. Tests that only want to count something still have to write out empty overrides of `colour`, `fill`, `line_weight`, `line_pattern`, `polyline`, `polygon`, `contour`, `ellipse` and `text`. The hatch test's `Sizes` class and the depth-limit walk test's `Counter` class are two examples. Each copy has to be updated whenever the target interface grows a call. Building on `RecordingTarget` would be wrong because its bookkeeping is unrelated to these tests. So I'll put an empty-bodied base next to it in the shared header, and tests will derive from it and override only what they look at.

The base lives in the header's `painttest` namespace, so `Sizes` and `Counter` become subclasses of `painttest::IgnoringTarget`. They keep only their `polygon`/`contour` and `polyline` overrides. I'll also update the header's opening comment to mention the new target. Behaviour shouldn't change, so the existing hatch and fan-out tests passing as before is the check. If a pure virtual is ever added to the target interface, only this one class will need the new override instead of every copy.